When a case file fails to reopen, the host reports only "the case file is damaged or not a Kestrin case". The save-time read-back check is just as vague and says "the case reader refuses its records". Yet the module's reader often knows exactly which record it refused and which value was wrong. For example, a design or view whose link points back at itself or at one of its owners is now refused as damage. That detail should reach the user in the error text, so a damaged case can be diagnosed instead of guessed at. A specific open or commit error should still win when there is one.

In RecallCase, the host opens the file and tries m_project->Recall. If that fails, it reads again into a total site. It then finishes the file and turns state 0 into an error. The message is either moreError, when the finishing step produced one, or the fixed "damaged or not a Kestrin case". ReadsBack works the same way. It loops over kProjectType and kTotalSiteType, recalling each from a read-back of the written file. If neither works and no error was set, it falls back to "the case reader refuses its records". Neither path has any way to ask the module why a record was refused.

The module now keeps a per-thread note of the last refusal that named a record and a value. The reader clears that note whenever a case is opened for reading, and also on read-back. The module exposes the note through an exported entry, KestrinCaseDamage. I'll look that entry up through m_module.Entry the same way the other entries are fetched, and cast it to a new function-pointer alias. The entry may be missing from an older module, so every use checks for null first.

The order of reads matters. In RecallCase, I take the damage text right after the project recall fails and before the site attempt starts. The project reader's diagnosis is the more likely one, and the site read could overwrite it. If the project attempt named nothing and the site attempt also fails, I ask again and keep whatever the site reader reported. The final message prefers moreError, then ": the case file is damaged: " followed by the named damage, then the old generic text. That way a concrete open or commit reason is never hidden. In ReadsBack, each loop iteration takes a fresh read-back, which clears the note. So I capture the note only after a failed project-type recall, before the site iteration runs. If that is non-empty, it replaces the generic refusal text.

I'll keep the result in a std::string right away. The module returns a pointer into its own thread-local buffer, and the next open or recall could change what that pointer refers to.

Tests should cover four things. First, a case whose ProcessStream segment table or plot names the stream itself, or its owning table, should now fail to reopen. The error should contain "the case file is damaged: " followed by the record and value. Second, a plainly corrupt or foreign file should still get the generic text. Third, a failure with a commit or open reason should still report that reason. Fourth, the save-time read-back of such a project should return the named damage instead of "refuses its records".